When a search walks into a network mount whose server has stopped answering, the search thread sits in the kernel on a read that never returns. Today the window waits for it. Stop does not answer, no new search can start, and closing the window hangs.

Stop should answer at once. It should keep what was found and say which directory the read was waiting in, and the next search should start right away. Closing should save the preferences and go without waiting. While a search runs, a read that has waited for two seconds should say where on the status lines. If the stuck run ever comes back, nothing it reports should show.

Today the session treats the end of a run as something it can wait for. The feed comment says the window thread "may be joining this thread", so Stop and close wait for the search thread to finish. Feed::detach only clears session_. After that, the run's records, progress and title keep piling up in reports_ under the mutex. runEnded still posts to the GUI thread, and the posted call is dropped only because session_ is null. The feed keeps itself alive through a weak self_ that the session sets with setSelfReference.

The cause is a read on a mount whose server stopped answering, which blocks in the kernel. As far as I know, no stop flag and no signal gets that thread back, and a join on it never returns. So the window cannot make the run end. It can only stop depending on it. Stop has to mark the run as let go, put the controls back at once, and leave the thread to finish whenever the kernel lets it. A timeout on the join would only trade a hang for a pause and still keep the stuck thread tied to the session, so I am not taking that route.

Letting go makes the feed the line between the run and the window. detach will set a detached_ flag under the same mutex the search thread reports under, and it will swap out whatever reports are still pending so they are dropped. After that, progress, record, startPathDone and priorityFailed change nothing, and runEnded returns before posting. The thread may outlive the session's interest in the feed, so the feed has to keep itself alive. Capturing shared_from_this in the posted end does that, and the weak self reference and its setter can go. The session header no longer needs SearchRun directly. Runs probably come through a factory now, which also lets tests hand the session runs that get stuck on purpose.

Edge cases I have to handle:
- A second search can start while the first thread still waits, so two runs can be stuck at once, and both may wake later to report one more file and their end. Neither may touch the model, the status or the buttons.
- Close cannot count on a clean shutdown to write preferences, so the preferences have to be saved when the window closes, before it goes.
- Status text has to cover both moments. While running, it says where a read has waited for two seconds or more. After Stop, it gives the count found and the directory the run was let go in.
- In the command-line tool, the mount may be the start path itself rather than something met in the walk.

These tests only pin down the window side. To write them I need a fake-run helper: one that reports a number of files, waits in a given directory, counts the stop requests it gets and the runs it makes, and can be released to answer. I also need helpers for the two status texts and a FUSE mount that can be told to stall, skipping when it is unavailable.

The tests should show the following:
- With fake runs, Stop ends the run in under a second and the run was asked to stop. Go, the name box and the results container are enabled again, Stop is disabled, the status is the let-go text for three files, and the rows, the file count and the results title stay at three.
- A second Go makes a second run. After both runs are released and three delivery intervals pass, nothing has changed.
- The waiting text appears no sooner than two seconds, appears on the results page too, and leaves Stop enabled.
- Close answers in under a second after making exactly one run, and a changed DateStyle is already in the profile before shutdown.
- Against the real stalled mount, two rounds of Go and Stop, then a close during a third search, behave the same way.